The rules for a valid, shortest-form UTF-8 sequence are written out twice: once in the UTF-8 validity check and once in the filesystem-name decoder. A fix to one copy could miss the other, so the two could start to disagree. There should be one shared definition that both places use.

Right now isValidUtf8 works through each lead byte in its own loop: it picks out the 2-, 3- and 4-byte lead ranges, checks that the sequence fits, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The filesystem-name code holds its own utf8SequenceLength in an anonymous namespace and does the same checks a second time. I'll move one decoder into the UTF-8 module and declare it in this header, next to isValidUtf8, so the decoder in the other file can call it. It returns the sequence length, with 0 meaning the bytes are invalid, and it also writes out the code point. Callers that only want the length can ignore that value, and a later caller that needs the code point won't have to decode again.

isValidUtf8 keeps its fast path for ASCII and hands every other byte to the helper. fromFsBytes goes on escaping the byte when it gets 0 back. The helper writes *cp only on success, so callers must not read it after a failure. Tests should fix the exact limits: truncated sequences at the end of the buffer, overlong forms such as C0/C1 and E0 80 xx, encoded surrogates, F4 90 and F5 lead bytes, and valid 4-byte characters.